Reading a spreadsheet still asks every caller for two extra positional arguments, and most of them just pass the same values. The transfer import should instead make room for the "Row Buffer:" value plus 5 rows. Reading a file should leave the window's per-user settings alone without the command-line tool having to switch that off first.

The end-to-end transfer import test loads the original database, reads transfers.csv into a Spreadsheet and runs TransferMatcher. It then reads the saved matched.csv and checks that the last 8 columns of each row match the core result. Both reads pass 1 and false to readFile. TransferMatcher::loadProtectedStaff and the vlookup test pass the same pair. The command-line main also calls setRememberSpreadsheetPath(false). I read the pair as a reserve count and a remember-the-path switch, though that needs a check against readFile itself. These duties belong to whoever owns them. The main window adds reservedRows(), the "Row Buffer:" value plus 5, and stores transferTab as a TransferImporter so it can reach the importer. That means readFile can take just a path.

Once readFile takes only a path, every call site has to drop the extra arguments. The ones I know of are this test, the vlookup test and loadProtectedStaff. Then the global remember toggle in main can go. In this test nothing about the assertions changes. The row count of matched.csv must still equal the row count of transfers.csv, and the result columns must still match, so the single-argument read has to give back the same data rows as before.